An SVG drawing is currently rendered at whatever size the drawing itself asks for, not at the width and height we read from its header and approve as sensible before decoding. The size check after decoding catches an oversized result, but only once the memory for it has already been spent. Drawings should come out no larger than the header size we approved. We also want to stop handing XPM and XV files to the picture library, so that only the remaining formats are decoded. Everything else should decode exactly as it does now.

Today `reader_of` maps each `PictureFormat` to a function pointer of type `Reader`, which takes only an `SDL_RWops*`. `decode_with_picture_library` calls that pointer on a stream over the bytes, releases the bytes and then converts the surface. For SVG the pointer is `IMG_LoadSVG_RW`, which has no size input and renders at the drawing's own size. The caller, `decode_and_release`, reads the header and requires `sensible_picture_size` on the header's width and height before decoding. It checks the decoded size again afterwards. So the first check limits what the header claims, not what the SVG reader actually allocates.

The fix is to render the drawing into the header's box. SDL_image has `IMG_LoadSizedSVG_RW(stream, width, height)`, which draws to fit that size. Its signature differs from every other reader, so it cannot be returned as a `Reader`. I could keep the pointer table and special-case SVG at the call site, but that splits the per-format choice across two places. Instead I'll replace `reader_of` with one `read` function. It takes the api, the stream, the format and the header width and height, and calls the right loader directly in the switch. Only SVG uses the size; the raster readers ignore it and still produce their natural size, which the post-decode check still covers. The function keeps its final `return nullptr` for values outside the switch. `decode_with_picture_library` gains width and height parameters and passes them through. Its header comment should say that a drawing is fitted to that size.

Dropping XPM and XV means removing their enum values, their cases in the switch and their entries in the SDL symbol list. Swapping `IMG_LoadSVG_RW` for `IMG_LoadSizedSVG_RW` in that list as well keeps the loaded symbols matching what is called. `read_picture_header`, and whatever produces `PictureFormat`, probably still names XPM and XV and needs a look, or the build breaks there. `decode_and_release` has to pass `header->width` and `header->height`. It casts them to `int`, which is only sound because `sensible_picture_size` has already run; I should confirm its bounds fit in an `int`. That caller also gains a call to `keep_checked_part(bytes, *header)` before decoding, alongside the GIF header work in the same round.

On edge cases, a header with a zero or negative size should already be rejected by `sensible_picture_size`, so the sized loader never gets a degenerate box. A drawing whose aspect ratio differs from the box may come out smaller in one dimension, which is fine because the promise is only "no larger". The `decoded->w <= 0 || decoded->h <= 0` guard stays as it is, so a failed render still gives nothing.

Tests should cover three things. First, an SVG whose header states a small size but whose drawing asks for a large one decodes no larger than the header size in either dimension. Second, a normal SVG still decodes. Third, each raster format still decodes at its natural size. It is also worth checking that XPM and XV input is no longer decoded, and that a mismatch between header size and raster output is still rejected by the post-decode size check.